The probe program's "client" query can only ask whether a client is alive at the real current time. That means a test can't check the five-second claimless-client timeout against a real server process without actually waiting. We want the server's "client" line to accept an optional millisecond offset from when the probe started, so a test can step the server's clock deterministically and check liveness and warnings across processes.

Today the input loop treats only the exact line "client" as a liveness query, and only for the "server" and "program" commands. It calls ClientAlive on the locked channel, which probably uses steady_clock::now inside. The channel test for claimless clients currently builds a SharedMemoryImage in-process and passes its own time points to ClientAlive. I want that test to drive a real server child instead, so the check covers the cross-process path and the crash warning lands in the server's output. The child needs a way to be told what time it is.

I'll record a steady_clock time point at the top of Run, before anything else. Any line starting with "client" then becomes a query. If there is more after "client " (length over 7), I parse the rest with stoi as milliseconds and add it to the start time. Otherwise I use now(). The result is passed explicitly to ClientAlive(now), so the plain "client" query keeps its current meaning. Using time since start keeps the offsets small and monotonic, which fits the test's cumulative "now" integer. The header comment has to document the new form. One edge case is a malformed suffix: stoi would throw. That is acceptable for a test probe. The test should pin down the alive/dead answers at each step and the running count of warnings in the server's output.